Menu item names are passed around as bare strings, written out by hand at each call site. A typo in a name such as "mnu_CompanionFonts" compiles without complaint and just fails at run time. Menu item names should be checked by the compiler everywhere they are used, including where the menu bar is built.

Today the menu builder turns each item's name into a QString with str(item.name). It does this both for the QMenu object name in addMenu and for the lookup name in buildMenuBar. Elsewhere, the frame interfaces take names as const QString &, and callers spell them out with QStringLiteral. Because the name in the menu table is now its own menu::Name type that knows how to give its QString, the builder should ask the name for it through item.name.str(). It should not keep treating the name as raw UTF-16 through the generic str helper. That way the builder and the command interfaces (setMenuItemTag, menuItemEnabled, runMenuCommand, listRequest) all share one type, and call sites use constants like menu::mnu_CompanionFonts.

Captions stay on str(), since they are still plain text. The shortcut test, which builds names with QString::fromUtf16, has to move to .str() as well. The tools test should look up tags by the constant. A test should check that each menu's objectName and the names the builder registers still match the strings the commands look up. That way runMenuCommand and the tag lookups find the same items as before.